Windows reopen at whatever size and position the placement store holds, so a damaged or edited entry with enormous numbers can produce a window far larger than the screen or placed off it. A restored window should fit the screen it opens on. A fixed-size window should still keep at least its designed size, and a resizable one should stay big enough to grab.

Right now `applySavedPlacement` converts the stored width and height to pixels and only ever grows them: a fixed window's size is expanded to its minimum, and a resizable one to its minimum size hint and the grab size. Nothing caps the size. `onAScreen` moves the top-left corner only when no screen overlaps at least half the width of a small strip at the top of the window. A stored placement at the largest 32-bit values therefore yields a window wider and taller than any screen. I plan to pick the opening area first, meaning the available geometry of the screen holding the stored top-left corner, or the primary screen if none does. Then I bound the size to that area, expand it to the least allowed size, and clamp the corner so the window lies inside the area. When the least size is larger than the area, only the corner has to fit.

The tests should pin down both kinds of window. A resizable window stored at maximum position and size should exactly fill the primary screen's available area. A fixed window designed wider than the screen should keep its designed width, take the screen's height, and sit at the screen's top-left. The existing off-screen test should check the whole window rectangle, not just a 100×20 strip.